When a search has too many files, the desktop app's error dialog shows only the generic refusal. The command-line tool already adds how many files are in the list and the per-search maximum. The dialog should give the same numbers, so users know how many files to remove.

At present the CLI's searchSite builds the detailed refusal inline. It streams kTooManyFilesMessage, a newline, the file count and kMaxSearchFiles. SearchPage::beginSearch only passes kTooManyFilesMessage through ui::displayText to the dialog. The two texts have drifted apart because the fuller wording lives only in the CLI. Copying that formatting into the page would just make a second copy that could drift again. So I'll move the formatting into one shared helper next to kTooManyFilesMessage that takes the count. Both the CLI and the page will call it, and the page will pass host().repair().files().count() after prepareSearch refuses.

The CLI output should keep its wording. It now ends with a single '\n' after the shared text. In the parameterised SearchSizeTest, the refused case should pin the exact dialog text: the base message, then a newline, then "(N files are in the list; one search takes at most 65535)", with N taken from GetParam().files. This keeps the visible wording fixed rather than comparing against the helper itself.